When a table header is rejected, the reader leaves the table set half-changed. Tables earlier in the mask already hold the header's new lengths, and the failing table is reset to its defaults. A rejected header should leave every table exactly as it was, so callers can rely on a clean state after an error.

Today `ReadTableSet` walks the tables from `firstTable` and calls `Build` on each masked table as it goes. When one fails because its lengths are over-subscribed or give no code, it rebuilds that table from `DefaultLengths` and returns false. Any masked table before it has already been rebuilt with the header's lengths. A header with a good table 0 and an empty table 1 therefore returns false with table 0 replaced. I could try to undo the earlier builds, but that means saving every table first. It is simpler to check all masked tables before touching any.

I'll add a small Kraft-sum check that mirrors what `Build` tests: a nonzero sum that does not exceed `1u << MaxCodeLength`. I run it over every masked table first, then build them all in a second pass, where `Build` can no longer fail. The check shifts by `MaxCodeLength - lengths[j]`, so it relies on lengths never exceeding `MaxCodeLength`. I need to confirm the correction decoding earlier in the function guarantees that. A test should send a header with mask 0x3, a valid table 0 and a table 1 with no code. It should check that the header is rejected and that table 0 still matches its defaults.